Loading a save file today reads the whole file into memory whatever its size. It then decodes whatever that data describes, so a small damaged or hostile file can make the engine build far more strings and containers than the file could ever hold. Saves have no size limit either, so a slot can be written that later cannot be read back. I want one agreed ceiling on save-file size, applied on both reading and writing, with oversized files refused and logged. Loading should also never build more than a bounded multiple of what the file holds. Damaged and wrong-kind files should be logged as such.

Right now ReadWholeFile takes the file's whole contents, and Load lists its failures as a missing file, one shorter than its header, a wrong magic, version or kind, damaged data, or a name outside the save directory. None of these is about size. CSerializer::Open builds an index from a count in the file that is only checked against the buffer length. Each nested record is copied into a fresh CMemory, so deep nesting pays for its bytes again at every level. A string or container count can ask for far more than the file's bytes could justify.

I'm adding a single ceiling on the save-data class, kMaxFileSize, set to 16 MiB. That is well above a slot with 100,000 variables and a full back log, which comes to some 6 MiB. ReadWholeFile refuses a larger file before reading anything and logs it as too large to read. WriteFile refuses to produce one and logs it as too large to write, because a file the reader would reject is worse than a failed save. A failed save leaves any earlier file in place. One constant on both sides keeps reading and writing in agreement.

A file cap alone does not bound what decoding builds, so the serializer gets a budget: kBuildFactor times the buffer size plus kBuildFloor. The index, strings, containers and records charge against it before they allocate. Nested readers share the parent's budget and read records in place instead of copying them. Damage anywhere marks the archive, and IsDamaged lets the reader of a whole file see failures that a record's Load cannot report back. I considered setting a separate count limit per container type, but a budget tied to the file size follows real slots automatically and needs no tuning. Records whose constructors allocate on their own are not counted, so their readers still have to bound their counts.

ReadAndApply also logs a wrong-kind or damaged file under the new damaged message. It now sets opened to false up front and refuses a slot read nested inside another slot read without calling the file damaged. The comments on Save, Load, WriteFile and ReadWholeFile must list the new size failure. Tests should cover several cases: a file one byte over the cap refused unread and logged, a file exactly at the cap accepted, an oversized state failing Save while the old slot stays intact, a crafted archive whose counts exceed the budget rejected before allocation and marked damaged, and an ordinary large slot with a full back log still round-tripping.